The preview decoder's tests only decode small pictures that sit near the start of a short VOB. Nothing checks a large picture whose stream reaches the decoder in several pieces. That happens when the picture crosses the end of a read, comes after a read with little or no video, follows a move of bytes not yet parsed, or runs on into the continuation file. The decoder's buffering of pack payloads is being reworked, so this gap matters now. I want a test showing that such a picture comes out identical, byte for byte, to the same picture decoded at the start of a short file.

The scan loop in ScanStartCodes refills the stream when fewer than kReadSize bytes remain past parsePos. It moves the unparsed tail to the front with memmove and searches for start codes up to the fill mark. Payloads are now to be copied out of the pack buffer in 64 KiB chunks, and only when the search reaches them. So a correct picture now depends on several boundaries agreeing: the copied mark, fill, a pending move, and the join between the two files. The existing tests never put a picture across any of these boundaries, and a fault there would give a picture that is almost right.

I want one picture large enough to span reads and chunks. I build a 720×480 intra picture of 30 slices with 45 macroblocks each. The DC and AC values come from a small fixed-seed LCG, so every run is the same. AC levels reach beyond the small range (magnitudes run from 1 to 100) so blocks carry escape-coded coefficients, and I assert the stream is over 80,000 bytes. Zero levels are left out on purpose, because an escape-coded zero writes a run of zero bits that could look like a start code. That would test the bitstream writer rather than the buffering.

For the expected image I decode the bare stream, packetised on its own, and keep image_. That avoids comparing against libavcodec or a hand-made reference, which would bring tolerances into play. The claim is only that position must not matter, so memcmp against the decoder's own output is the strictest check and the cheapest. Each case also has to finish with kPreviewFinished and leave ui_.messages empty.

To move the picture through the stream I use two kinds of padding. The first is user data (a 0xB2 start code followed by 0xA5 bytes, which can never form a start code), so the scanner has to search through long stretches with nothing in them. The second is whole packs of another stream: a pack header plus a private-stream-1 packet whose length fills the 2048-byte sector. These produce reads that hold no video or little video. The cases, read against the 1 MiB reads the test's comment assumes, cover: 600,000 bytes before, so the picture crosses the end of the first read; 1,000,000 bytes plus 300 other packs, so the picture lands in the second read; two 900,000-byte stretches, so the picture lands behind a move of unparsed bytes; 900,000 bytes with the file cut after 450 packs into VTS_01_2.VOB; 1000 other packs at the front, so the first read holds no video; and the same 1000 packs inserted after 20 video packs, so the picture begins in one read and ends in the third.

A few details matter for correctness. The insertion offset has to be checked against the VOB size before inserting. The cut has to fall strictly inside the VOB. image_ has to be reset to kUntouched before each case so an earlier case cannot hide a failure. Every assertion gets a label built from the case fields, so a failure names its layout. A table of cases keeps all six in one test without repeating the setup.

No other code in this file needs to change. DecodeBytes already accepts a continuation path, and Packetise, WriteFile and dir_ already exist. The remaining work is elsewhere: the pending-payload bookkeeping in the decoder, which this test guards from the outside rather than by poking at CopyPendingPayloads directly.